Today the fix, repair and report commands can write their output only to a named file, through a temporary file and a rename. Users want "-" to mean standard output, so that a model or page can be piped. Callers also want to pass through how the temporary file is handled.

Right now vdcRunOptions carries, for output, only `output` and `make_folders`. write_output takes that path and hands it to a writer that always calls the save functions with their defaults. ut_replace_file now accepts utReplaceOptions, which covers registering named temporaries so they can be removed when the process is stopped, and choosing an unnamed O_TMPFILE. The run options have no way to pass those through, and "-" would just become a file literally named "-". So I am adding a `save` member of type utReplaceOptions and a `standard_output` stream pointer, and updating the comment to match. I use a stream pointer instead of reaching for std::cout, so the caller decides where the output goes and tests can supply a stringstream. That needs <iosfwd> and the ut_replace_file header.

In vdc_run, write_output gets a separate save path and stream path. For "-", a null `standard_output` has to become an output_error rather than a crash. A failed flush is also an error. make_folders is skipped for "-". Tests should check that "-" sends the model text to the given stream and sets saved_to to "standard output". They should also check that a missing stream reports the error, and that `save` reaches ut_replace_file.